Today, asking a shared image entry for a buffer's size gives 0 both when the slot holds no buffer and when it holds a real zero-byte buffer. Callers cannot tell the two apart. The size query should report "no buffer" distinctly, so that an absent buffer can never be taken for an empty one.

At present BufferSize returns size_t. It gives 0 when Buffer(which) is null, which covers both an empty slot and a slot that is still being produced, and otherwise it atomically loads sizes_. The sizes_ array is zero-initialised, so "nothing here" and "an empty buffer" carry the same value. The plan is to make the size signed, int64_t, with -1 as the sentinel. I set sizes_ to -1 at the start and have BufferSize return -1 when there is no buffer. The alternative of returning a pair or a separate flag would mean a second atomic read with no guarantee the two agree. A signed size keeps the single load.

This has knock-on effects. Publish has to cast size to int64_t before storing it. Claim casts the loaded value back to size_t for TClaim. The comparison in HoldsSameBytes needs int64_t(buffer.Size) so it does not mix signed and unsigned values. Other callers of BufferSize probably need a look too. The array initialiser lists three -1s, so it has to match kSharedBufferCount. Tests should check that a fresh entry reports -1 and that the value after Publish is the published size.